When a media frame is reassembled from UDP segments, nothing records how long that takes. We cannot see the delay between a frame's first segment arriving and the frame being complete, and that delay is what we need to look at to diagnose latency. Each frame should carry its arrival time and its assembly duration at microsecond resolution. The whole-second tick that slot ageing already uses is far too coarse for this.

Today ReceiveMediaPacket takes one GetTickCount value per burst and passes it as dwNow into every OnReadBlock call. At the end of the burst it calls ReturnReadBlock. The comment says slot ages count in seconds, so that tick serves ageing well. It is useless for timing how a frame is gathered, which is why the frame slot is getting dwFirstUs and dwAssembleUs fields, both in microseconds.

I want the reader to receive both clocks once, when the receive call opens, instead of threading a second timestamp through every block read. The per-call times go into BeginCall along with the coarse tick. The microsecond value is steady_clock's time since epoch, truncated to a DWORD. It wraps, but differences between two DWORDs still come out right as long as one frame takes less than a wrap period to assemble. OnReadBlock then stops taking dwNow. EndCall takes over from ReturnReadBlock as the close of the call, so the reassembler can bracket the call at both ends. Because the times are fixed once per call, all frames in one burst share a single "now". That resolution is enough, since the new comment itself says times are counted only as finely as the calls come.

The capture path, which hands whole datagrams to OnDatagram, probably needs its own way to get times; I still need to check how it sets the call clock. The tests should run each case two ways: whole datagrams, and socket-style reads between BeginCall and EndCall, with the payload put straight into the read block. Both modes should give identical frames, and FeedAll should report how many datagrams were accepted before the call ended.